In the tool properties window, seven pages are still empty placeholders: clipboard, focus, colours, font, text, extra and zoom. Because of that, the clipboard page cannot show the last copy. The focus page cannot read or set a picture's focus. The colours page does not show the picked pixel colour. The font, text and extra pages cannot fetch or apply text settings. The zoom page cannot drive the magnifier or run the zoom and paste commands. These pages need to work like the other tool pages, so that users can manage text, focus, colours and the clipboard from this window.

Today MakePage builds real pages only for the round rectangle, polygon, spray, arrow, border, special border and multicolour tools. Its default branch covers the clipboard, focus, colours, font, text, extra and zoom pages, and it creates a bare TPropPage for each. The window therefore has no pointer to any of them and nothing to call. OpdaterKlipbord only turns to the clipboard page, and Hent and Realiser hand the active page's work to a page that does nothing. The painter window already has the events that should feed these pages: OnCopy, the colour picker, and the text painter's shadow change. It just has nowhere to send them.

I will give each of the seven pages its own class. The window keeps a typed pointer to each, next to FMultiColourPage and the others, with accessors like the existing ones. A private MakeOtherPage builds them, so the switch in MakePage stays short.

The window then gets small public entry points that other windows can call. ShowCopy takes a TBitmap and a flag that decides whether the clipboard page becomes active; the painter passes its ShowClipboard setting. SetPixelFarve and SetNyPixelFarve feed the colours page. ShowSkygge shows the text shadow without marking a change. SetFontFromBox and SetTextFromBox receive results from the font box. HentFokus, RealiserFokus, FocusEditTekst, FokuserObjekt and ShowFocusPage give the focus operations one owner, so program commands and page buttons share the same code. Two callbacks go the other way. OnMagnifier lets the zoom page ask the active picture window for its magnifier. OnFontBox asks for the font box to open for the main or the extra text.

I could have kept generic TPropPage objects and handled each case in the window. That would spread page logic through TTpform and break the Hent/Realiser pattern the other pages follow. The font, text and extra pages are a special case, because they describe one text object and must move together. TextGroup spots them, and HentTekst and RealiserTekst read or write all three at once instead of only the active page. Otherwise, applying from the font page would throw away an edit waiting on the text page. ConnectTextPages wires them together after BuildPages.

The paste and zoom buttons should run the same QAction as the menus, not copies of them. BindCommands takes a name-to-action lookup and hands it to each page's own BindCommands. A button with no match stays disabled. Pages also need a way to say that their settings now match the picture, for example after fetching the focus. An OnSettled hook that clears the modified flag does this; ConnectPage wires it.

Some edge cases need care. Realiser still skips the colours page, which only displays colours. ShowZoomPage must now pass FZoomType on to the page. Activating the text or extra page should put keyboard focus in its editor. ShowSkygge must not set the dirty flag, or just looking at a picture would mark the window modified. Tests should check several things. Hent and Realiser on any text-group page move the font, text and extra settings together and leave eleModified false. ShowCopy with Activate false updates the clipboard page but does not switch pages. Command buttons stay disabled until BindCommands finds their action. ShowSkygge leaves the modified flag unchanged.